When the near cache is switched on, nothing defines or checks how local copies behave while the farm server is unreachable. A paused server changes nothing, so serving its copies is fine. But once a farm call fails, keeping them risks serving values the server may have lost. The wanted behaviour: copies are served until the first failed call, then all are dropped and nothing is served locally until the farm answers again. After a restart that empties the server, a key it no longer holds must read as missing, not as a stale local copy.

The outage tests cover a paused server holding one call for its time-out, and caches created during an outage. None of them turn on `s_settings.nearCache`. So the near cache's response to an outage is unpinned. The natural rule is a breaker: a failed farm call should drop every local copy, not just the key involved. I still need to check whether the near cache already clears itself on a failure or keeps serving regardless.

Asserting the value alone cannot tell a near hit from a farm read. I want proof that the server never heard the Get. A second pool, the observer, reads `cmdstat_get:calls` from `INFO commandstats`. A Get counts as served near when it returns the expected text and that counter has not moved. A copy is not kept until the invalidation channel is open and this process's own Add has echoed back. So the check polls every 10 ms for up to 3 seconds instead of asserting once.

The sequence pins each edge. While paused, a Get on "alice" still returns "before" under `Bounded`, because a paused server can change nothing. The Add of "bob" fails with `qc::platform::kSocketTimedOut`, and that failed call should open the breaker. The next Get must then fail, not fall back to a copy, and leave the caller's output untouched; seeding the string with "untouched" checks that. Then the server resumes, stops and restarts empty. `UntilSucceeds` waits until an Add of "carol" goes through.

After the restart, the Get of "alice" must return `E_FAIL`, because the emptied server no longer holds it. Any surviving copy would wrongly answer "before". Re-adding "alice" as "after" must become servable near again, so the breaker has to close once the farm answers. Otherwise near caching would stay off for good after one outage. Closing only after a successful call, not on a timer, keeps the window where copies could outlive the server's data shut.